The desktop client cannot manage the agent's allow-list. It also cannot end the process behind an active process threat, and it does not show where events are forwarded while cloud telemetry is on. Users have to use other tools to permit a path, hash or process, or to remove such an entry. The client should read the allow-list when a screen asks for it and add or remove entries. After each change, the affected threat rows and the list should update at once. The client should also kill a process threat, handle agents that don't know these operations, and show the forwarding target under the telemetry switch.

Today the client talks to the agent for summaries, threats, quarantine, settings and a few commands such as "threat.quarantine". Settings carry the switches and the unavailability reasons, but nothing about event forwarding. The agent supports "allowlist.list", "allowlist.add", "allowlist.remove" and "threat.kill", and the UI has no path to any of them. The Settings screen wants an allow-list panel and a note under the telemetry switch. Threat rows want "Permite" and kill actions.

I'll give the client a refreshAllowList() that fetches through the same fetchList path as the other lists. It is capped at maxAllowEntries with the omitted count tracked, and it emits allowListChanged. I won't put it in the poll cycle. The list is only useful while a screen shows it, so the screen asks on show, and on each finished cycle while it is visible. When the fetch fails I keep the list empty and store the error, so an old agent answering "unknown op" shows a message instead of a misleading empty list.

allow() builds its payload with kind and value, and adds note only when one is given, so an empty note never reaches the wire. After it succeeds it refreshes so the threat row whose status changed updates, then re-reads the allow-list. removeAllowEntry only re-reads the list. killThreat refreshes, like quarantineThreat does. Settings parsing gains an optional forward target. reloadSettings stores it on every read, so it disappears when telemetry is off or the agent is too old to report it.

The test should pin down several things. The allow-list is not fetched by refresh(). After refreshAllowList() it holds the peer's entries and emits once. The add payload matches exactly, including the Romanian note and a path containing a space, and "note" is absent for the sha256 add. An add triggers one "summary" and one "allowlist.list" request. Remove and kill send exactly {"id":…,"op":…}, and kill triggers a summary. Clearing the peer's reply yields an empty list with the error "unknown op". Finally, forwardTarget() appears with host 10.0.0.5 when settings include forward_to, and goes away when cloud_telemetry is false without it.